The Options struct and the usage() text in the vantrel-service test server don't follow the project's formatting style. The trailing comments on the struct fields are padded to a column one space wider than needed, and the usage string is wrapped differently from how the formatter lays out a call with concatenated literals. Bring this code in line with the formatter so that later formatting runs produce no spurious churn. Nothing about behaviour or output should change.

Options holds host, port, blacklist, kbps, updateAnswer, updateFiles and misbehave, and every field except host and port carries a trailing comment. Those comments are aligned one column further right than the longest declaration requires. The formatter would pull them back to a single space after the widest declaration, which is the `std::string updateAnswer;` line. In usage(), the std::fprintf call has stderr alone on the first line and the concatenated string literals on the lines below it. The formatter's preferred layout keeps stderr on the first line and aligns the remaining literal pieces under the opening quote.

So I am changing whitespace only. The comment text stays word for word, the field defaults stay as they are (port 8080, kbps 2048, misbehave false), and the three usage literals keep their exact content, including the leading spaces inside the strings. That means the printed help is identical. I am reformatting by hand to match the formatter rather than adjusting its config, because the rest of the file probably already follows it. There is nothing to test beyond checking that the service builds and that the usage output is byte-identical.